After an Excel product import in which some rows fail, the list of failed rows ends up behind the import dialog. The "N 条数据导入失败" message box closes, and the import dialog takes the focus back, so the clerk may never notice the list. The failure list should belong to the import dialog, stay above it, and be the active window once the import finishes.

When some rows fail, importRows reports them in two steps. It shows a message box saying that rows failed, then a list window, FrmMessage, that names them. A real message box hands the focus back to the window that owns it when it closes, and here that owner is the import dialog. So if the list is shown before that focus change, or without the import dialog as its parent, the dialog gets activated again and covers the list. The fix I want is to parent FrmMessage to the import dialog, which keeps it above the dialog, and to raise and activate it after the box is gone. Activating it without the parent would still let it fall behind the modal-looking import window.

To cover this I'll add a test. It loads import_products.xlsx into a TFrmProductImport through ScriptedFileDialogs and maps the product columns. It uses the box handler of the scripted message service to copy the real focus return: when the failure box appears, it calls w.activateWindow(). The test then checks that FrmMessage is visible, that its parentWidget() is the import dialog, and, using QTRY_COMPARE because activation is asynchronous, that QApplication::activeWindow() is FrmMessage. It must also clear the handler afterwards so later tests are unaffected.